When a device processes its own commit and the sync to disk then fails, the commit may stay in the file without reaching the disk. If the web side sends the same message again, process_and_store refuses it as being from a past epoch. That refusal rests on stored state that may still be lost in a power cut. A refusal must not be given until the commit it depends on is durable. Otherwise, after power loss, the device and the web side disagree about the epoch.

Today process_and_store opens a WriteTransaction at Durability::normal and runs process_message. It raises the transaction to durable only when merges_own_commit says the outcome merged this device's own commit, and then commits. If that durable commit fails at its sync, the merged epoch stays in the file but not necessarily on the disk. A retried call then fails inside process_message, because the message is now of a past epoch, and that error goes straight back. The caller acts on it: it discards and catches up. A power cut would then revert the device to the old epoch, and the discarded commit would be gone.

I plan to wrap the transactional work in a lambda and check the result. On any failure other than a Storage error, I call settle on the connection, which syncs only when a sync is owed, and return the refusal only after settle succeeds. Storage errors skip settle, since the storage itself is what failed. I can't tell which refusals come from stale state, so every refusal is gated. The power-loss test with failing first syncs and retries should pin down that the device keeps the commit.